In the function-plot tests, two undo tests each carry their own copy of the same snapshot helper. The copies are PlottingIsOneUndoStep and PlottingANewFunctionIsOneUndoStep. The helper takes the page's objects and clears the function variable that sampling leaves set to the domain's end. Keeping two copies lets them drift apart, and the next test that compares document states would need a third. I want a single definition that every FunctionPlots test shares, with the reason for the reset written down once.

Right now both undo tests open with a lambda that captures this and calls test::Snapshot(sketch()). For each state whose payload is a calculation (CalculationIf) with non-empty compiled constants, it sets constants[0] to 0. It has to do this because sampling a plot leaves the function's variable at the end of the domain. That value is not part of what the document holds, so comparing raw snapshots before plotting, after undo and after redo would find differences that do not matter. The first test explains this in a comment. The second copies the code without the comment.

I will move the helper into the FunctionPlots fixture as a protected member function named snapshot(), and keep the explanatory comment with it. Both tests already call it as snapshot(), so deleting the local lambdas is enough and the call sites do not change. A member function fits better than a free helper because it needs sketch() from the SketchTest base. The fixture is also where shared state for these tests already lives.

The behaviour must stay exactly as it is. The helper only looks at calculation payloads and only touches the first constant, and it must still do nothing to states with no constants. It works on a copy, so the live sketch is never changed. These tests need no new cases. The check is that both tests still pass and compare the same normalized states as before. Other tests in this file might also compare snapshots around a plot, and those would probably benefit from using the helper too, so they are worth a look.